The console menu is written as eight separate pieces: the rule, the four options, the request text, the rule again and the prompt. The menu should be available as one complete text per encoding, request and prompt included, so it can be written in a single piece.

Today `write_menu` builds the menu at run time. It writes the 62-character rule, the four option lines, "4. Exit" followed directly by `texts->request`, the rule again, and finally `texts->prompt`. I want the whole block to live in the text table as a `menu` view, so `write_menu` becomes a single write. Joining with a runtime string would break the table's all-`string_view`, constant design. Instead, a constexpr `menu_block` builds a `joined_text` from the request and the prompt, and the table stores its `view()`. The joined object has to outlive the view, so it sits at namespace scope as `utf8_menu`.

I pull `request` and `prompt` into named constants. That way the separate fields, which other code probably still reads, and the menu share one source and cannot drift apart. The file's header comment says texts_cp949.h must get the same treatment, or its table will lack `menu`. A test should check that the block is identical to the old output, byte for byte, in both encodings: the Exit line running straight into the request, the line breaks, and the prompt with no trailing newline.